The picture writers, naming helpers, gallery notes and writer pool all take the whole extraction state. All they actually need is the output folder, the format and the -n keep-existing choice. Narrow what they depend on to just those settings, so they can be called and tested without a full run state. Behaviour should stay the same.

Today extraction_state mixes the run's bookkeeping with the few settings that the file writers read. Those bookkeeping fields include the program folder, the -o folder still to make, list_only, quiet, and the kept, saved and pairs_made counters. The writers only read output_folder, format and keep_existing. Still, output_path, picture_name, write_direct_bitmap, write_indexed_bitmap, write_png and its two wrappers, note_for_gallery and the picture_pool all hold a const extraction_state&. So the writer threads reach into a structure whose counters the main thread keeps changing, and any caller of these helpers has to build a whole state. I considered passing the three values as separate parameters, but that would lengthen every signature.

Instead I am grouping them into a small struct, output_options, held inside extraction_state as files. The writers take that struct alone. The pool holds a reference to it rather than to the state, and remove_written builds its path from files.folder. Every reader of output_folder, format or keep_existing outside these helpers needs to move to state.files. That probably includes gives_file, write_picture_file, and the code that sets -o and -n. The file_create_errror spelling stays as it is. A test should pin down unchanged output: the same path from folder, base name, suffix and extension, PNG against BMP names following format, and existing files left alone under -n.